When items are being moved to the trash through the administrator helper and that helper exits early, the items it never reached get only a generic "failed" reason, or none at all. Users need a clear, translatable reason saying the helper ended before it handled them.

ReasonText maps a reason byte to a short English phrase, such as ndNoSafeTrash or ndLeftInPlace, and anything it does not know falls to "failed". A separate array of GG_TEXT_NOOP entries exists so the phrases get picked up for translation. Nothing in the list says that the elevated helper stopped partway. Any entries left unprocessed when the helper dies therefore probably look like ordinary failures, which hides the real cause. I am adding an ndHelperEnded case with its own phrase. I am not reusing "failed", because the user should know that a retry might succeed.

The same string has to go into the GG_TEXT_NOOP list, worded exactly the same, or it will never be translated. The new enumerator value, and the code that marks the leftover entries with it when the helper exits early, still need to be checked or added elsewhere. If the reason is sent over the helper protocol, the enum value must stay stable. A test should check that ReasonText(ndHelperEnded) returns this text and not "failed".